The project should build cleanly with warnings treated as errors, but the compiler probably raises a spurious diagnostic wherever a string literal is joined to a std::string with the literal on the left. The same pattern appears in a few places that assign a short literal to a std::string. The build should pass again, and no behaviour or test expectation should change.

In the MergeNames test that leaves out oversized components, both expressions start with a literal: "C:" plus huge, and "\\" plus a 399-character run of 'D'. This uses the operator+ overload that takes a const char* on the left, and once it is inlined the compiler probably reports an overlap it cannot actually rule out. The values are correct, so only the form of the code needs to change. Turning the warning off with a pragma or a build flag would also hide real cases, so I would rather write `std::string("C:")` and `std::string("\\")`, which makes the left operand a std::string from the start.

The expected results stay exactly as they are: "C:F.T" for the input limited by kChannelMergeRoom, and the 399-D directory for the room of 410. The assertions themselves are the check that nothing changed. The same pattern needs fixing elsewhere too. The `"~" +` expression in the resolver test helper gets the same explicit std::string. For the literal assignments of "/" in DriveTable's constructor and in the ".." handling of resolveFileSpecification, I switch to `assign(1, '/')`. The long-path loop in the directory search test can append its '/' and the component slice directly, which keeps the 4000-byte total the test asserts. I still need to search the rest of the project for other literal-first concatenations.